The file-association watcher misses a change when only an extension's open command key is deleted, or deleted and made again, while the program identifier stays. The root does not signal, and the armed command handle never fires again. That edit goes unreported and later edits to that command go unwatched. Such deletions and re-creations should report Changed, Deleted or New promptly, like any other edit.

Today Record opens each extension's command key (ProgID\shell\open\command) through OpenCommandKey. It arms that key with RegNotifyChangeKeyValue, non-recursive, for REG_NOTIFY_CHANGE_LAST_SET only. That catches the command value changing. Deleting the command key, or shell or open above it, never signals on that handle, and the root handle sees nothing because the ProgID itself stays. The existing re-open-by-path logic in OnChange only runs when something else triggers a pass, such as the ProgID going with a root signal.

I will arm the ProgID key instead, over its whole subtree, with name and last-set filters. That covers both the value changing and the keys below being removed or recreated. A handle that dies with its own deletion can't report it, so watching the key three levels up is the cure. The path Record receives stays the command path, so OpenProgIdKey has to cut the command suffix off it, and shares that suffix with DescribeAssociation. Comments about "command key" become "ProgID key", and the test subclass override follows the rename. A test should delete shell and make the command again with another command and expect Changed, then delete the command and expect Deleted, then recreate it and expect New. It should also keep the existing ProgID delete-and-recreate case.